The HELP menu has no way to choose the interface language. A user who starts the program in Japanese cannot switch to English (or back) and have that choice kept. Language / 言語 entries for English and Japanese are wanted under HELP. Picking one should store the choice for the next start. It should also tell the user the change applies then. The open window stays in its current language, so nothing half-translates mid-session.

Today the language is fixed by what the Program is constructed with, and the tests pass Language::Japanese or English directly. Nothing under HELP lets a user change it, and nothing persists it. I want to store the choice with QSettings under "spurgear"/"spurgear" with key "language". A reader, RememberedLanguage, is then consulted at startup, and a menu action writes to it. I choose not to retranslate the live window. TranslateWidget walks widgets once and fills text in place. Undoing that in place, or rebuilding the whole form, is riskier than a restart. So the action only records the choice and shows a notice window named "LanguageNotice" saying it applies next time. Combo boxes sized for Japanese items on first show can clip the longer English texts. When an item is translated I set AdjustToContents on the box so the English items decide its width.

The test starts in Japanese and asserts that RememberedLanguage is already Japanese. Probably the constructor records the startup language, but that still needs a look. It triggers LanguageEnglish, then checks three things: the stored value changed, a visible top-level LanguageNotice exists, and BitBtn1 still reads 計算. It then switches back and removes the "language" key so other tests are not affected by a persisted setting. QSettings is newly included for that cleanup.